Window snapshots report failure only as free-form text, so callers cannot tell "the view produced no image" apart from "the image could not be encoded as PNG." Callers should receive a small, fixed set of failure reasons they can branch on. Callers also need the window's inner size in physical pixels, and a way to send the native window behind every other window, with an indication when there is no native window.

Today `Window::snapshot` hands `done` a `base::Result<std::string>` whose error is a message string: "the window is gone", the GError text, "no snapshot", or cairo's status string. Callers can only print that. I want a typed failure instead, using `std::expected` over a two-value enum. A missing view or a null surface from `webkit_web_view_get_snapshot_finish` becomes `no_image`, and a failed PNG write becomes `not_encoded`. Since the message is no longer kept, I free the GError right away whenever it is set, not only on the null-surface path. The header comment should say that `done` is dropped uncalled if the view goes first, because the async callback owns it. The GUI snapshot test has to switch to the new result type and print the failure as an int.

For the physical inner size, I return zero when there is no view. Otherwise I clamp the allocated width and height to be non-negative, clamp the scale factor to at least 1, and widen everything to uint64 before multiplying. `lower()` returns false when the window is unrealised or destroyed, or when it has no GdkWindow, and otherwise calls `gdk_window_lower`.